When a SOAP call fails because the service answered with a fault, the command prints the library's text exactly as it comes. That text carries CR/LF line ends and "faultcode = …", "faultstring = …" and "detail = …" labels, so stderr holds broken, labelled lines beside the HTTP error. Other library failure texts can also end in stray tabs or span several lines. A fault should read as "orvex: fault CODE: STRING", with an "orvex: detail: …" line only when there is a detail, and each part should sit on one line. Every other failure reason should print as clean lines, each with the "orvex: " prefix. This matters because users and scripts read these messages.

Right now three places hand library text straight to stderr behind "orvex: ". Send prints HTTP_GetLastError when HTTP_Request fails, ReadResult prints SOAP_GetLastError, and TransferResult prints the transfer's text. None of them cleans anything up. The existing test only checks that stderr contains "Return Error Code=500" and "faultstring = Bad input", which shows how raw the fault output is today: the HTTP error and the fault's labelled fields, CR/LF and all.

There are two separate needs. The first is general. Library texts may end in tabs (something like "load failure!\t") or contain line ends, so each line should be trimmed of trailing blanks and printed with its own "orvex: " prefix, and empty lines dropped. If nothing visible is left, it should still say that it failed, with no reason given, so stderr is never silent. The second is specific to faults. The SOAP error text has a fixed shape: "\r\nfaultcode = C\r\nfaultstring = S\r\ndetail = D", where each part appears only if the service sent it. When the request fails and that text is a fault, I want to print "fault C: S" and, if present, "detail: D" instead of the HTTP reason.

For the fault case I'll let Send take an optional SOAP_HANDLE that defaults to nullptr. Only SoapCommand passes one, so the other callers keep their current behaviour apart from the cleaner printing. I'll parse the fault strictly. Markers are matched in order at the current position, and a missing one is skipped. Each value runs up to the earliest later marker. If no marker matched, or any text is left over, it is not a fault and I fall back to printing the HTTP reason. This is safer than searching for "faultstring" anywhere in the text, which could misread some unrelated message.

Inside a value, the reason itself can contain line ends. So any run of blanks that contains CR or LF becomes one space, a blank run without a line end is kept as it is, and the ends are trimmed. With the test reason "two\r\nlines\n\tand a tab\t", that gives "two lines and a tab". An empty code or string is simply left out, so the line shrinks to "fault: S" or "fault C". An empty detail means no detail line at all, which is what the Fail method with no reason should produce. ReadResult and TransferResult switch to the line-wise printer, and the comment on TransferResult should stop saying the text is printed as it is. I also need to check that the includes cover std::size and std::min.

The tests should pin down exact stderr, not substrings. The status should be 1 and stdout empty in every case. A reason with text should give both the fault line and the detail line. An empty reason should give only "fault soap11env:Server: Failure requested". A reason containing CR/LF, LF, a tab and a trailing tab should collapse to one line in both the fault and the detail. The connection-refused case stays in its own test and still just expects status 1 with non-empty stderr, since its text comes through the general path.

Anything the strict parse rejects still reaches the user through the general printer, so nothing is lost. The worst case is a fault-shaped text in some unusual layout, which prints line by line with its labels instead of being reformatted. That is acceptable.